When a search runs, helper threads read the files ahead and check them for hits. Every file with a hit is then decoded line by line on the main thread before it goes into the all-lines store. On folders with many hit files this keeps the main thread busy and slows the search. I want the decoding done ahead on the helper threads whenever the file can still fit in the store. Results must not change, and the line limit must still hold.

Right now the pool's `probe` only reads a file and sets `hasHit`. It stores the bytes and may leave the file open. All the real work happens later in `admitOrRefuse` on the main thread: it counts lines against `Line_Room`, reads the rest of the file, then runs `FileScan::collect`. Now that `collect` builds finished entries under the file's key in a single decode, it can run on a helper thread without touching the event pump. So the helper needs the file's upper-case key and the current room. I'll pass the keys into `run` next to the paths and keep a `const QStringList *m_keys`, set and cleared the same way as `m_paths`. The room is set from the caller through `setRoom`, which stores into an atomic `m_room`. The caller updates it before the batch and again after each file is handled.

Several helpers decode in parallel, so each one has to subtract what the others have already claimed. I'll keep an atomic `m_reserved`. A helper adds a file's lines to it when it decodes, and `run` subtracts them when it hands that probe back. `m_reserved` resets to zero at the end of the batch.

A file is decoded ahead only if its head fits, the whole file can be read, and the full count still fits. The room only shrinks, so a file that doesn't fit now never will. That is why I record a `decoded` flag and a `ScannedFile` in `Probe`. The room is read loosely and the reservation isn't claimed atomically, so the final fit check stays with `Admit`. Tests should cover a folder whose hits exceed the room, a file that is admitted exactly at the limit, and results that match the undecoded path.